The CSV output code calls POSIX file functions and iconv directly, and its header declares device/inode file identity, which is an operating-system notion. That ties extraction to one platform. System-specific code should live in one platform layer, without changing how output files are continued or encoded.

This header declares FileIdentity, a device and inode pair, and SameFile, which treats two paths as one file when they share an absolute path or device and inode. Both describe the operating system, not CSV output. In the same way, openToContinue opens the file itself with open and O_NOFOLLOW, maps errno values to its results, calls fstat, and checks the write bits. The CP932 encoder wraps iconv. I am moving all of that behind a platform layer. This header then only includes the layer's file header. CsvFile still keeps a FileIdentity and compares it, so it needs the definition, and callers of SameFile probably keep compiling through this include. The SameFile definition has to move with its declaration, and any include of the old systemerror header needs the new path.

The results of openToContinue must not change. A missing file gives Gone. A link gives Replaced. EACCES or EROFS gives ReadOnly. Any other error gives Unopened with the error text. A non-regular file or a different identity gives Replaced. A file with no write bits gives ReadOnly. A file shorter than the recorded length, a read that returns nothing or fails, or a digest mismatch gives Changed. The early returns no longer close a descriptor by hand, so the new file wrapper probably has to release it itself; I need to check that. Tests should pin down each of these outcomes, and that CP932 output stays byte-for-byte the same.